The toolbar's flat explorer buttons and the menu commands they copy are wired up separately. Each button gets its own numbered glyph, hint and click handler. Its enabled and pressed state only match the matching menu command if every caller remembers to keep them in step. They drift, and they can run a command that its menu entry would refuse. A button should be able to stand for a command: show the command's picture, tool tip, enabled and checked state, follow later changes, and run the command once per click. Icons should be picked by name rather than by number.

Today a TExplorerButton is driven entirely by hand. Whoever builds the toolbar calls setBitmap, setHint and setEnabled, and connects OnClick to some slot. A toggle button's down state is kept through setDown, setGroupIndex and setAllowAllUp. Glyphs come from Artwork::buttonGlyph(number, dpr), and the matching menu picture comes from Artwork::menuIcon(number). The glyph test loops over the raw numbers 0 to 28. Nothing ties a button to the QAction its menu entry uses, so the two can disagree about being enabled or checked.

I want the button to take a QAction as its default action, the way a QToolButton does. Setting it subscribes to QAction::changed and connects OnClick to QAction::trigger. From then on the button copies the icon, rendered at a fixed ActionGlyphSize for the widget's pixel ratio, along with the tool tip, the enabled state and, for checkable actions, the checked state. QAction::changed fires for every property, so I key the glyph on the icon's cacheKey. That way the bitmap and its shaded copy are redrawn only when the icon really changes. I prefer this to pushing state from each caller. One action then feeds both the menu entry and the button, and an icon is named through an Artwork::Icon value instead of a number that has to agree in two lookup tables.

The checked state needs care. With a nonzero group index the button already has down and all-up semantics, so setDown is the right way to show it. With group index 0, setDown probably means nothing lasting, so I set the down flag directly and repaint. Any route that finds the state already matching returns early. That matters when a click has already put a grouped button down and the action's changed signal then reports the same thing. The test should cover both cases, so it gets two data rows: group index 0, and group index 2 with all-up allowed.

A disabled action must not run. The button mirrors the disabled state, so a mouse click does nothing. A direct emit of OnClick still reaches QAction::trigger, which ignores a disabled action. The test therefore checks that the trigger count stays put and the down state survives. When the button is given another action, the old connections must go, the changed link and the OnClick-to-trigger link alike. Changing the old action afterwards must leave the button alone, and a click must reach only the new action. Clearing the icon should give a null bitmap rather than an empty rendered image.

Other things move with this. The keyboard-shortcut path in event() holds the press-and-release logic inline. I am pulling it into a click() method so a shortcut, and probably assistive technology, can press the button the same way a mouse click does. The constructor will install the widget accessibility support. The artwork tests move from the numbered calls to Artwork::icon with Artwork::Icon values up to Artwork::IconCount. The window test checks that every button carries a default action and follows its enabled state.

In this test file, the existing test that glyphs sit in place at every pixel ratio now loops from 1 to Artwork::IconCount and renders each icon at 16×16 at the given ratio. The new test pins down the rest. The hint, the glyph size and a known pixel come from the action. A click triggers the action once and toggles both checked and down. Setting checked from outside shows as down. Enabling follows the action both ways. Tool tip and icon changes are followed. A replacement action cuts the button off from the first one.